The magic numbers the callers and the simulated driver must agree on are scattered. The direction codes for cbSetPortDirection, the foreground/background option values of cbReadAnalogScan, the analog-input function type, and the "running" state from cbGetIOStatus appear as bare 1, 2, 0, 3 literals or as private constants in each file. A gateway author reading the public header only sees "1 = output, 2 = input" in a comment. These codes should be named once, in the public header, so the simulator and its callers cannot drift apart.

Today the simulator hard-codes these values wherever it uses them. The direction file defines its own kOutput = 1 and kInput = 2. cbReadAnalogScan compares options against 0 and 3. cbGetIOStatus and cbStopIOBackground check a file-local kAnalogInputFunction = 1. BackgroundScans::status writes 1 for a running scan. The header documents only some of this, in comments. Nothing ties the values a gateway passes to the values the simulator checks.

I'll define the codes as plain macros next to CB_ERRSTRLEN and CB_BOARDNAMELEN in the header. The header is C-compatible and those are already macros, so constexpr is not an option here. The values stay exactly as they are now: out 1, in 2, foreground 0, background 3, AI function 1, running 1. Only the spelling changes.

Then I point each use at the header. kOutput and kInput become aliases of the macros, which needs cbw32.h included there. kAnalogInputFunction goes away. The option checks and the status state use the names. I'll also update the header comments for cbSetPortDirection and cbGetIOStatus to name the constants. While I'm at it, the tool that prints errors and board names should size its buffers with CB_ERRSTRLEN and CB_BOARDNAMELEN rather than 256 and 32. The board-name buffer shrinks from 32 to 28. That is still enough, since board_name promises at most 27 characters plus the terminator and takes the size.

Tests should pin each macro's value, so a renumbering shows up as a failure. They should also pin that options other than foreground and background still give kBadOptions, and that cbGetIOStatus still rejects any function other than CB_AIFUNCTION.